The holo-text test that checks state restoration after Print asks for more than it should. It first enables blending and sets a colour of its own, then demands that Print leave blending off and the colour white. So it pins Print to overwriting whatever the caller had set, rather than to cleaning up after itself. The test should check only that what Print sets up for its own drawing does not leak into the next draw: blending, a blue colour and a blue glow. It should also be easier to read.

Today RestoresBlendingColourAndEmissionButLeavesTexturing disables texturing, enables GL_BLEND and sets the current colour to 0.2, 0.3, 0.4, 0.5 before calling Print. It then expects blending off, texturing still off, the current colour 1, 1, 1, 1 and the front and back emission 0, 0, 0, 1. Because the caller's own blend and colour are set up first, the test really asserts that Print forces fixed defaults over the caller's state. That is a stronger and different contract from "don't leak the hologram's settings", and it would fail if Print were ever changed to restore the prior state instead.

I'll drop the pre-set blending and colour and keep only glDisable(GL_TEXTURE_2D), so texturing-left-alone is still checked. After Print, blending must be off, the colour white and the emission black with alpha 1. Each of those is what the next draw would otherwise inherit from the hologram, and I'll say so in a short comment above the test. I'm deliberately not adding a restore-previous-state check, because I don't want to commit Print to either policy here.

For readability I'll read the colour and the front and back emission into std::array<GLfloat, 4> values, which needs <array>, and compare them directly instead of building vectors. I'll check back against front rather than repeating the literal, so the two faces are held to the same value with less noise. The exact float equality is kept as before, since these values are set exactly and involve no arithmetic.